A source that keeps a queue of its own, separate from the loop's posted work, has no good way to be driven by the source loop today. The loop only runs posted work, deadlines and the watched descriptor, so such a source must either post a task per item or run a thread of its own. A source like this also cannot tell the loop to stop without joining it, and it cannot wait on its own while still ending promptly on stop. The loop should drive these sources directly, stay idle when they have nothing to do, and still stop promptly.

Right now the run loop drains posted tasks, checks deadlines, then polls the watched descriptor and the wake eventfd with a timeout from pollTimeoutMs. Wake-ups come only from post() and stop(), and both write the eventfd inline. stopping() takes the mutex to read stopping_. Nothing in the loop lets a source drain its own queue. A blocking step can wait only through waitFd(), and only stop() can end that wait, and stop() joins the thread, so it must not be called from the loop's own thread. That leaves no way to request a stop from inside the loop, and no lock-free way for a long blocking step to check whether it should give up.

I'll add a step callback, set before start() like the watch, and taken once the task queue is empty. If it returns true the loop goes round again without sleeping, so posted work and deadlines still come first and a busy step can't starve them. If it returns false the loop sleeps as before. A public wake() that writes the eventfd lets the source end that sleep when its queue grows, and post() and stop() will use it too. requestStop() sets stopping_ and wakes without joining, so it can be called from the loop's thread, while stop() still joins and drops queued tasks. I could let the source post a task for every item it queues. That takes a lock and an allocation per item, and the loop doesn't need to know about each one.

For a step that waits on its own, I'll expose wakeFd() and an atomic stopFlag_ that is set under the lock together with stopping_. stopping() then reads the atomic and no longer takes the mutex. A test should check three things: a step returning true runs again before the loop sleeps, with posted tasks still running between calls; wake() makes an idle loop take the step again; and requestStop() from inside a step stops further steps and tasks, after which stop() joins cleanly. The run loop also needs a look, to confirm that once stopping_ is set after a step returns, no further step, task or deadline is run.